The three generator windows (one star, star grid, sky) each repeat the same boilerplate. Each wires its own Execute and Close buttons, each defines its own Form_Unload, and each close handler is identical. The two star generators also build the " Sig:… Photons:…" tail of their HISTORY line separately. Each generator should state only what is its own, so that behaviour stays the same and cannot drift between windows.

Today mdiCreateOneStar's constructor connects cmdExecute and cmdClose itself, to member slots. Its cmdClose_Click only calls unload(), and its Form_Unload only forwards to unloadGenerator(). mdiCreateStarGrid and mdiCreateSky do exactly the same. Both star windows also concatenate " Sig:" and NumberFormat::General(Sigma) with " Photons:" and NumberFormat::General(Photons) by hand. I want the frame to own all of this. GeneratorWindow gets a pure virtual cmdExecute_Click, a cmdClose_Click that calls UnloadTool(), and a connectButtons helper that connects both buttons through lambdas. Lambdas avoid needing the slots to be declared as Qt slots. I'm renaming unloadGenerator to Form_Unload on the frame so the per-window forwarders can go. The instance's unload presumably still finds it, but that lookup through FormInstance needs a check. The star history tail moves into SyntheticImages::StarPropertiesText.

While in the frame, I'm folding execute's three-way switch into a single try. The error handler is then chosen by Id.Handling, and Untrapped still runs the steps bare. A test should pin down that the history text is byte-identical, for example "Add Star at" + X + "," + Y + " Sig:… Photons:…". It should also check that Close clears the open flag and that the handling of ReportError versus OwnBox is unchanged.